Responses to custom-scheme requests in the GTK backend are handed to WebKit as a memory input stream for every body size. For the common small answers, the engine should be able to take the whole body in a single read, so that delivering small replies stays cheap and prompt.

Right now `finish` wraps every answer body in `g_memory_input_stream_new_from_bytes`, builds a `WebKitURISchemeResponse` with the body's size, and sets the status. I want small answers to go through a stream type the engine can drain in one pass. Large bodies keep the memory stream, because buffering a huge payload that way doesn't pay off. I'm capping the cutoff at 64 KiB and using `<=`, so a body of exactly that size still takes the new path. An empty GBytes also falls on the small side, so the new stream has to report end-of-stream cleanly when there are zero bytes.

The stream itself lives in a new header, `gtk/ready_stream.hpp`, with a constructor `ready_input_stream_new(GBytes*)`. I need to check that it refs the GBytes rather than taking ownership, the same way the memory stream does, so the caller's unref later in `finish` stays correct. A test should push bodies just below, exactly at, and just above the cutoff, plus an empty body. For each one it should check that the response bytes, length, status and content type match what the memory-stream path produces.